Two places in the file-reading helpers, ReadRegular and RegularFileHolds, each open a path for reading without blocking, close it through their own small local closer, fstat it, and clear the non-blocking flag before reading. The same steps are written out twice, and the comment explaining why sits with only one copy. I want those steps in one place, so that both readers open, check and close a file the same way and a later fix lands in both. What each reader does, and the messages it gives, must stay exactly as they are.

Today ReadRegular encodes the path, calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, captures errno on failure, and closes the descriptor through a local struct Closer. It then fstats it, refuses folders and anything that is not a regular file or is too large, and clears O_NONBLOCK with a pair of fcntl calls. RegularFileHolds repeats the open, its own Closer, the fstat and the fcntl almost word for word, then compares the file's bytes in 64 KiB pieces. The flags and the reasons behind them are the part that matters: a pipe with no writer must not block the open, and the checks run on the descriptor that was opened rather than on the path, so nothing can be swapped in between check and read.

I plan to put that into one small RAII class in this file. It opens in its constructor and keeps errno from the failed open as its error, 0 on success. It closes in its destructor only when the descriptor is valid, and it offers the descriptor, a Stat wrapping fstat, and a Blocking call that drops O_NONBLOCK. Copying is deleted so a descriptor can never be closed twice. The explanatory comments move onto the class, where both users inherit them. I thought about a free function returning an fd together with a std::unique_ptr-style guard, but the two callers need the same four things, and a class with a destructor replaces both ad hoc Closer structs most directly.

The order of initialisation matters. The error has to be read from errno right after ::open, before anything else can touch errno. So the error member is declared after the descriptor and is initialised from errno only when the descriptor is negative. The object can be const, because none of its calls change its own state: Stat and Blocking act on the kernel's side of the descriptor.

In ReadRegular the failure path stays as it was. The error code still decides Missing (ENOENT or ENOTDIR), and strerror still goes into the "cannot be opened" message. After that the code takes the descriptor from the object for the reads that follow, and the later unread lambda still reports errno from the read itself. In RegularFileHolds the error check must come before Stat inside the same condition, so that a failed open returns false without calling fstat on -1. Blocking and the descriptor are only taken once the file is known to be regular and of the expected size.

One edge I need to watch is that early returns in either function still close the descriptor. The destructor covers every path, including the refusals after fstat and the mid-loop returns in the compare. Closing is skipped when the open failed, so no close(-1) happens, where before the early return simply came before the Closer existed.

The existing tests should pin down that behaviour is unchanged. A missing path reads as Missing. A path through a non-directory also reads as Missing. A FIFO with no writer is refused promptly rather than hanging. A folder gets the folder message, and an oversized file gets the size message. RegularFileHolds returns false for a missing file, for a size mismatch and for different content, and true for identical bytes. It would also be worth a check that repeated calls leave no descriptors open.